A search for a rare name in a long list, such as the students' register, still takes too long to show its first rows when they are read aside. The list's statement walks the name index in the list's order and reaches the few matching rows only at the end of the walk. On top of that, every read aside attaches a fresh connection and starts a fresh transaction, with a small page cache, before doing any work. I want such searches to show their first rows quickly, in the same order as before, and I want repeated counts to stop paying the connection cost each time.

Today each ContagemAparte is built from one statement. The constructor that reads first rows takes `sql`, `maximo`, the count statement and the bound values. It reads the first `maximo` rows and whether more are left on its own connection and thread, then, when rows are left, counts. The `primeiras` callback gets the rows and a flag. The connection exists only while the count runs, and its parameters cap the page cache at 64 pages, on the belief that a count reads each page once. That belief fails for a search. A rare name forces a walk of the whole index, and every new read starts cold: attaching, starting a transaction, and reading pages again.

I am changing two things. First, the read is described by a LeituraAparte rather than a bare string. It holds `sql` (the list's statement, which is also what gets counted), an optional `ensaio` that runs the same statement over only the first entries of the index, and a `senao` that gives the same rows in the same order by reading the table and sorting it. If the try returns a full batch, those rows are `sql`'s first rows. Otherwise the rows come from `senao`. I could have had the caller run two ContagemAparte objects, or try the index walk on the window's thread. That would bring back the wait the aside read exists to avoid, or double the connections. Keeping it in one object keeps everything on one connection and one thread.

Because the rows may come from `senao`, the caller has to know which statement produced them. Later pages are read by running that same statement again past the rows already shown. So `primeiras` gains a QString argument naming that statement. In the list code, `abre_aparte` takes the LeituraAparte, passes the returned statement to `mostra`, and keeps `comando_de_contagem(leitura.sql)` for the count. The list header now includes the count header instead of only declaring the class. The benchmark also needs updating, since it has to rebuild all three statements the window uses.

Second, the connection of a count that ended is kept open with a read-only, read-committed transaction for the next count. It is reused only for the same source, user and password. Only one is kept; a count started while it is in use opens another. The page cache goes back to the programs' default so that a kept connection finds its pages again. `encerra_contagens` must close the kept connection after waiting for running threads, because the process's own connection is closed afterwards. One edge case needs care: a cancel that hit a kept connection after its last statement must not fail the next count that picks it up.

Tests should pin down three things. A rare name with a short try falls back to `senao` and reports that statement, with the rows in the same order as `sql`. A full batch from the try reports `sql`. After `encerra_contagens`, no connection remains kept and running counts reach zero.